The drawing tests still get their default settings from the old command-line window state, and they include headers by bare name. The settings code now sits behind a panel model under core/, and the fuzz harnesses already go through that model. The tests should take their defaults and headers from the same place so they check what the panel actually hands to the drawing code.

Right now two drawing-notice tests build their settings with DefaultWindowState().Read(). One is the case where the range goes beyond double, where it then overrides LowY, HighY and YStep. The other is the X-positions ordering case, where it feeds the defaults straight into DataToDrawElements. The includes are bare names like "axis.h" and "cli_settings.h". Elsewhere the settings path is moving to a panel model: the fuzzer now builds a TPanelModel, calls NewData, and reads m.Settings. Errors are now TSettingsError, and the fuzz helpers include headers under core/ and fuzz/. The tests have to follow this move, or they keep depending on the old window-state and CLI layer.

I'll swap the include list for the core/ paths, drop cli_settings.h, and add core/panel.h. Then I'll replace both DefaultWindowState().Read() calls with PanelDefaultSettings(). That call gives a plain TPlotSettings, which is simpler than building a full model with NewData when the test only needs defaults. The test bodies and their expectations stay the same. I still need to check that PanelDefaultSettings matches the old default state field for field. If it doesn't, expectations on symbol order or the range notice could shift. Any other test using the old names needs the same treatment.